When a run's input file for the model is written, a control character in a stored text or a plug-in name (a line break, for example) goes straight into the keyword file. That adds lines or cuts one and corrupts the model input. Such a file should be refused with an error that names the run, the line and the character, and the run's existing files should stay untouched.

Today CreateInputFile builds FOutputList through the WriteSection calls and WriteClosingLines. When aSaveToFile is set, it calls DeleteOldRunFiles and then SaveLines, and no line's characters are checked on the way. A name holding a line break, which could be stored before such texts were refused or could come from the plug-in, produces extra or broken keyword lines. I want one check over the finished line list, placed after the list is built and before DeleteOldRunFiles. A failure then throws EInOutError and leaves the old files in place. Checking each section writer separately would spread the same logic across every section and would still miss text that closing lines add.

Any code below 0x20, and 0x7F, counts, tab included. The lines are already split, so no line break belongs inside one. The message gives the run ID, the 1-based line number, the code from UnicodeName, and the trimmed text before the character, so the user can locate the bad name. A test should check that a name with an embedded newline throws, that the old run files still exist afterwards, and that plain text still saves.